Batch row failures come back as ready-made English sentences, so no front end can word them its own way, translate them, or point at the column involved. They should come back as a kind plus the facts each front end needs: the column name and index, the row's cell count and the header's, the earlier row that holds a duplicate name, the byte count that did not fit, whether a row was too long or had an unclosed quote, and any lower-layer reason. Separately, a spreadsheet row that fills some fields but leaves a field the page marks required empty should fail as a data error instead of being encoded.

Right now every failure in the row pipeline carries an English string. ColumnName builds "column 'X'" or "column N". RecordError spells out the record limits for a row that is too long, and says when a row ends inside an open quote. ClaimName quotes the duplicate file name and the earlier row. DescribeSymbolFailure has a comment saying its wording is temporary until the front ends take over. In BatchRowResult, `error` holds that text, so anything downstream has to pass the sentence along or take it apart.

The plan is for the row result to carry a RowProblem, declared beside BatchRowResult. It holds the failure kind, the column header (left empty for an unnamed column), columnIndex, count, limit, an overflow flag, and a free `detail`. Its bool operator makes `Ok()` simply `!problem`. Inside this file RowError keeps its name. I build it with two small helpers: ColumnProblem for failures about a column, and Failure for failures that need only a count and a limit. Every place that used to write English then just fills in fields. TooManyCells stores the row's cell count and the header's cell count. DuplicateName stores the earlier row number in count. DoesNotFit stores `made.symbol.data.size()` as the byte count. BrokenRow sets overflow only when the quote was closed, so an unterminated quote still wins when both conditions hold, as it does today. DescribeSymbolFailure goes away, and so does ColumnName.

Some text does stay, because the lower layer owns it. BadCell's reason goes into detail. NotReadBack keeps DescribeNotReadBack in detail, since only that layer knows the read-back outcome. For WriteFailed I stop calling DescribeImageFailure, because `result.image` already carries the saving's own outcome for a front end to word. Raw-text NothingToEncode now names the text column. NothingToEncode that comes from MakeSymbol has no column to name.

The required-field check runs in RowNamer::Next, after a record error has had its chance and before naming. It only looks at columns with `slot >= 0`, meaning those mapped to a field. If none of those mapped cells is filled, it stays quiet, so a completely empty row still falls through to NothingToEncode instead of claiming that a particular field is missing. Otherwise the first column marked `required` that is empty or unmapped is reported. I put the check here rather than in RowEncoder so it takes precedence over name errors. The catch is that the name still gets computed, so the file name can still show up in the result. It probably also matters that `task.cells` has already been resized to the plan width, so missing trailing cells count as empty.

Other places have to move with this. The RowFailure enum gets RequiredFieldEmpty. The CLI needs to word every kind. The manifest writer, and anywhere else that read `result.error` or `result.failure`, needs to switch to `problem`. ColumnPlan has to expose `required` on each column, which I need to check. The label-sheet path that produces LabelTooLarge should fill detail as well. The CLI side already words label advice and output rules through its own functions, so I'll follow the same pattern there.

Tests should cover several cases. A row with too many cells should give count and limit. A duplicate name should give the earlier row number. An oversized row should give BrokenRow with overflow set, and an unclosed quote should give it with overflow false. An unnamed column with a value should give an empty header and the right index. A row with one required field empty and others filled should give RequiredFieldEmpty with that column. A completely empty row should still give NothingToEncode. DoesNotFit should carry the byte count.